The semantic analyser tests leave a few behaviours unchecked. No test shows how an unbound-head-variable report reads when the rule carries a file label and a line number. No test covers what the analyser's display method writes. No test shows that the meta object's "new" call refuses arguments. Without these checks, the wording of reports seen by users, or the shell behaviour, could change unnoticed. The wanted outcome is tests that pin each of these down.

Today the UnboundHeadVariables test only analyses rules parsed from text through the harness. So it never exercises a rule that has a label and a line of its own. When FRule is built with a file name and a line, the report should start with that label, followed by the usual opening, the clause text, and "The rule ends at line 7." before the unbound-variable message. I build such a rule from the head and symbol table of a parsed "p(X)." and give it "file.flp" and line 7. Making the rule directly is simpler than teaching the harness to attach labels. I capture errors in a scoped ErrorCapture with the output filter at 2, so the messages reach the capture. The analyse result should still be 0. Afterwards I release the rule with decRef.

ShellMethods checks the help text but not display. I route an OutputChannel through ChannelCapture and expect the exact fixed text "This is a normal SemanticAnalyser. \nThere are no further informations.\n". The trailing space and the wording are kept as they are, because that is what the method prints.

For the meta object, "new" with nullptr already returns an analyser. I also want "new" with one argument to return nullptr. I pass an FLSysArgs holding the made object, then delete the argument list before decRef on made. I still need to check that deleting FLSysArgs does not also drop made's reference, so that the later decRef stays balanced.